When the client is started as root, as in a container or on a test machine, the web engine refuses to start because its sandbox cannot run as root. I want the client to work in a root session anyway, and to tell the user plainly that the engine is running without its sandbox.

Today clientMain goes from sharedNull straight to setting Qt::AA_ShareOpenGLContexts and building the Application. Nothing looks at the effective user. Under root the engine's sandbox cannot start, so the engine refuses to come up at all, and a containerised run or a test run as root gets no browser. QtWebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable. Setting it from inside the process before the engine initialises probably avoids a wrapper script or a documented flag that every root user would have to remember. The safest point is early, before the Application is built, so I place the call right after sharedNull.

I check geteuid rather than getuid, because the effective user is what matters. I leave any value the user has already set alone, and then print nothing. That way an explicit choice is respected and a non-root session is unaffected. When I do set it, a single line goes to stderr so the loss of the sandbox is not silent. A test should pin down three things: under root with the variable unset it becomes "1"; a preset value stays untouched; and a non-root run changes nothing.